The parameter helpers such as Nparametros::MesAno and Data take the alias and caption as loose positional strings, while Empresa and Bem already accept a designated-initializer set of overrides. Callers should pass the same kind of override structure everywhere, so that parameter declarations read consistently and name the field each value sets.

In this constructor the period parameter is built with Nparametros::MesAno(&FParams.pPeriodo, "pPeriodo", "Período"). Two bare strings in a row are easy to swap, and the call looks unlike the neighbouring Nparametros::Empresa(&FParams.pCodigoEmpresa). Elsewhere the helpers already take a braced override, as in Bem(..., {.Requerido = true}). MesAno and Data should probably take the same structure, so here I pass {.Alias = "pPeriodo", .Caption = "Período"}. I keep the values exactly as they are, so the parameter a user sees and the alias the request uses both stay the same.

This is one call site among many. Every other MesAno and Data caller has to move to the new form at the same time, test fixtures included, or the build breaks. I leave the MultiplaCredito entries alone. A test should show that the alias and caption set through the structure reach the built parameter, and that values left unset still get the helper's defaults.